The mix test only builds maps that differ in width, so it never checks how mixing behaves when a later map is shorter than the first. The test should also cover maps of different heights. It should confirm that the result keeps the first map's size and that a smaller map counts as 0 beyond its last row as well as its last column.

Right now the mix test turns each fetched value into a uniform map of height 3. The width alternates, starting at 9 and dropping by 2 on every odd index, so the second map is 7 wide. That checks that the result takes the first map's size and that the missing columns of a narrower map read as 0. Every map has the same height, though, so the matching behaviour for rows is never tested. A mix that reads past a short map's last row, or that sizes the result from a later map's height, would still pass.

I'll shrink both dimensions on odd indices instead: the size becomes QSize(9, 3) minus QSize(2, 1), giving 7 by 2. A QSize subtraction scaled by the parity expresses that more directly than two separate expressions. The comment also needs to say that the test alternates heights and that a smaller map counts as 0 beyond its last column and row. The path for an empty values list, with two 251 by 262 maps, stays as it is. The expected values probably need a look to make sure they still hold once the last row is missing from the odd maps.